The sliding buffer of doubles, which keeps the newest values of a growing sequence, is declared in the analysis header and implemented inside the analysis source file. It is a general streaming container, but it sits among regime planning and bounded analysis code, so it cannot be reused or tested on its own without pulling in the analysis. Give it a home of its own beside the other streaming building blocks, and keep its behaviour exactly as it is.

Today SlidingDoubles lives in the analysis header, with reserve and slide defined in this source file next to a file-local move_doubles helper that wraps std::memmove and skips it when the count is zero. reserve returns early while the storage, less a fifth of it, still covers keep. Otherwise it allocates a new vector, sized between keep plus a quarter and a cap that tracks most, moves the live values to the front and resets start_. slide advances start_ by drop, shifts the live part to the front only when the tail would run past the storage's end, and then appends. None of this depends on analysis state, which is why I want it out of this file.

The plan is a move, not a rewrite. The class, the move_doubles helper and the <cstring> include go into a new streaming/sliding_buffer header with its own source file. The analysis header includes that header, so every existing user still sees SlidingDoubles under the same name and namespace. This source file then no longer needs <cstring>. I am keeping the name and the comments on the growth and noexcept contract unchanged, so callers need no edits. The other option, leaving the class inline in this header and only regrouping it, would still tie it to analysis code.

The new source file has to be added to the build, and I still need to check whether anything else calls move_doubles in this file after it leaves. A standalone test should pin down four things. reserve keeps the values it holds and resets the start offset. slide compacts correctly when it wraps against the storage's end. drop_back and clear behave as before, with clear keeping the storage. Zero-length tails work, and so does a first reserve on an empty buffer.